A row's note on its "Updated" cell is fixed as English text at the moment a check finishes. That text is built inside the check run, and a fetch failure reaches it as a bare error string. The watch list should keep what the check actually found: the failure, or the stored length and the new one. Whoever displays the list should choose the words, so one place can phrase failures, such as an HTTP status with its name, consistently.

Today each row holds a QString markNote. CheckRun::pageFetched writes either m_fetcher.errorString() or the result of a local lengthNote helper into it, and startPass blanks every row by setting an empty string. takeRows carries the note over to m_markOf when another program's edit replaces rows. The tooltip and accessible description show the note only when it is non-empty. So the list stores finished prose and nothing else a caller can read back. I will store a QVariant checkNote instead, holding whatever the check run hands over, such as a CheckNote carrying a FetchFailure and the two lengths. The list needs words for tooltips but should not depend on check-run or failure types, so it will take a NoteWords function through setNoteWords. The other way would be to include the check-run headers here and format the note in place, but that ties the model to the fetcher.

markNote stays the accessor the views use. It returns an empty string when the note is invalid or when no words function has been set, so the cell then shows no note at all.

The setter cannot compare QVariants for equality unless the types support it. I will only skip the update when both the old and the new note are invalid. That case is the common one, because startPass clears every row at the start of a run. The setter rejects rows below 1 or at Rows() or beyond. The RowData carry-over in takeRows must copy checkNote.

Tests should cover these behaviours:
- Clearing a row that has no note emits no dataChanged.
- Setting a note emits dataChanged for the ToolTip and AccessibleDescription roles.
- markNote is empty when no words function is set.
- A note survives takeRows.